The documented target for BM_WriteChangedOnlyType10's changed_ratio (at most 0.17) cannot be met: the wire timings alone put the ratio above it. The target should be one the benchmark can actually reach, and the comment should show how the floor follows from the per-record timings.

The header comment sets changed_ratio at no more than 0.17. It justifies this by noting that a value read of every record costs 97 x 12.5 ms, against 97 x 87.5 ms for a full write. It never adds the three changed records on top. Each written record costs 87.5 ms: a read, a write, a 50 ms settle and a read-back. So (97 x 12.5 + 3 x 87.5) / (97 x 87.5) comes to about 0.174 before identify is counted. That already exceeds 0.17, which means the target is below what the wire allows.

I am raising the target to 0.19 instead of trying to shave the value read. The read of every record is what lets the change detect which records differ. I will state the floor of about 0.18 and spell out the arithmetic, so anyone can see how much margin the target leaves. The cost of identify is not quantified here, so the floor stays approximate. Wherever the benchmark checks changed_ratio, the limit probably needs to move to 0.19 as well, and that still needs a look. A test should pin changed_ratio at or below 0.19 for exactly three differing records out of 97.